The portable backend lacks two operations that the SIMD backends are getting. One reads a run of up to sixteen digits, possibly with a decimal point inside, as a single integer. The other classifies a 64-byte block for number parsing. Without them, the number fast path cannot be built on machines without SSE2. The portable backend needs to offer the same interface so that it compiles and gives the same results.

The portable struct does everything with scalar per-byte loops. It builds a 16-bit digit mask, a comma mask, and blank and line-end masks over 64 bytes. The shared code now has a `sixteenDigitsPlain` helper. It loads 16 bytes as an `unsigned __int128`, moves the bytes before the point one place on, and fills the bytes ahead of the kept digits with '0'. It then combines two `eightDigits` results. The SSE2 struct uses that helper for its `sixteenDigits`, so the simplest choice for portable is to forward to the same helper. Writing a second scalar digit loop would add nothing except a chance for the two to drift apart.

For `classifyNumbers` I follow the existing 64-byte loop style. I zero all four outputs. For each byte I set the bits for blank (using `isBlankByte`), decimal digit, '.', and either '-' or '+'. A test should check that portable and SSE2 agree on these masks and on `sixteenDigits`. It should cover the point at different positions, no point (-1), and digit counts from small up to 16.